When a score is reloaded or rebuilt, non-mark symbols that were stored with a frame but no scale, as older stores keep them, get no scale at all. Their drawn size is then lost on the next save. Unsized non-mark symbols loaded from a store also fail to pick up their view's natural size. Rehearsal marks should keep their stored size until the user inserts them.

Today createSymbolView sets a frame from view->defaultViewSize() only when select is true, meaning a user insertion, and only if defaultSize is set or the frame has zero size. A rebuild therefore leaves unsized symbols unsized. setInitialSize runs for non-rehearsal symbols only when select is true or a scale already exists. So a symbol loaded from an older store with a frame but scale 0 never gets a scale, and saving it drops the size. The existing comment calls this deliberate ("that belongs to an insertion"), but it is exactly what loses data.

I'll compute isMark once from TOVSymbolCategoryMask. Non-mark symbols then always take the natural size when unsized or flagged defaultSize, and always call setInitialSize. Marks are sized by their text, so they keep the select gate for both the frame and the text defaulting. I need to check that setInitialSize leaves an existing scale alone, which the old scale != 0 path suggests it does. Tests should load a sign with frame but no scale and confirm a scale appears and survives a save round trip. A mark rebuilt without select must keep its stored frame.